Scoring split candidates for classification with the Gini criterion is a hot loop. At every boundary, and for every class, it divides each side's class count by the node size and by that side's size, so a scan over a large node spends much of its time on divisions. We want this scan cheaper without changing any result. Every score must stay bit-identical to what `gini_score` gives today, for any number of classes and at every boundary, so chosen splits and the trees built from them do not move. The scan must still allocate nothing per call.

Today `GiniCriterion::score` just forwards to `gini_score` with the running first-side counts `a`, the slice's class totals, the node size `n` and `n_first`. From the existing test's expected value, each class probably contributes its count over `n` times its count over its side's size. That is four divisions per class per boundary, and half of them are `count / n`. Within one node those shares can only take the n + 1 values k / n for k in 0 .. n, because any side's count for a class lies in that range. So I can compute each of them once per node, look them up by count, and keep the `ac / d1` and `bc / d2` divisions, which depend on the boundary.

The danger is bit drift. Splits are chosen by comparing scores, so near-ties must not change. A table entry is `static_cast<double>(k) / static_cast<double>(rows)`, the same IEEE division `gini_score` performs, so it gives the same double. I will write the body as `gini_score`'s expression with the shares swapped in: same operand order in each product, same left-to-right sum, same `-0.0` start. I should check `gini_score` again to confirm the product order really matches. Rather than calling `gini_score` with a pointer to the table, I inline the loop, because its signature takes only counts and sizes.

The table lives next to the counts in one thread-local `Buffers` struct, so `zeroed_counts` moves onto it too. The table is rebuilt only when the row count differs from the last build, and the tries of a node share it. The default `shares_of` is 0, so I also rebuild when the vector is empty; otherwise a first call with zero rows would hand out a pointer into an empty vector. The table is valid only until another criterion of a different size is built on the same thread. The counts buffer already has that limit, but I should check that no caller keeps two live criteria of different sizes on one thread. Memory grows to n + 1 doubles per thread for the largest node seen, which seems acceptable. The cases where a side has no rows keep the same 0/0 division as before, so they behave the same.

The test should pin down bit identity, not closeness. `EXPECT_DOUBLE_EQ` allows a few ulps, so I will compare `std::bit_cast<std::uint64_t>` of `criterion.score(i + 1)` and of `gini_score` on a mirrored count vector, at every boundary of a 997-row node, for 2, 3 and 10 classes. The labels will come from a scrambled formula so counts vary unevenly. The criterion is built through `GiniSearch::criterion`, the path the scan itself uses.